The terminal simulator can only list files under their real names on disk. Real terminals, old firmware with ANSI names and new firmware with UTF-16 names, can report directory entries that no file on disk could be named: a NUL in the middle, a leading NUL, or control characters such as tab, newline or carriage return. We need the simulator to list chosen files under such names. The loader's handling of these entries must be testable end to end: report them readably, skip them, leave them unarchived, and still download the good files.

Today FindEntry encodes the on-disk name from the walk_ snapshot as the entry name. ReadBlock and Archive turn the requested name into a folder-relative path through RelativeName. A name with an embedded NUL or a leading NUL cannot exist on disk, so the simulator has no way to produce those entries. The loader tests that check refusal of such names therefore can't cover them. Single control bytes like \x01, \x1F or \x7F can sit in a file name directly, so those still go on disk. NUL needs an alias, and tab, newline and CR get one too.

I'll keep a file-to-listed-name map, listedAs_, behind mutex_ with the other shared state. ListedName gives the alias or the file's own name, and FindEntry encodes that. FileFlag stays keyed by the on-disk name, so the walk and the flags are unchanged. The reverse lookup, FileOf, replaces RelativeName in ReadBlock and Archive. It maps a request back to a file when the request matches an alias up to the alias's first NUL, which is how a terminal that compares names as C strings would see it. I considered matching the full alias, but a request carrying the NUL isn't how the device behaves, and the prefix rule makes the test meaningful. If a loader ever requested "A" for "A\0B.DDD", the simulator would serve B1.VEXU, and the test would catch it. An empty relative name must never match, because an alias that starts with NUL has an empty prefix and would otherwise swallow refused requests.

The header comment at the top should describe this behaviour. The loader test lists several bad names beside good files for firmware 250 and 353. It should pin down that each bad name is shown escaped, never fetched, and left with flag 0, and that the good files arrive.